Some TIFF files load in every other reader but are refused by ours. They have one uncompressed strip whose strip byte count runs past the end of the file, usually because the writer recorded the count wrongly. The rows themselves are all in the file. tifftopnm and the other readers size such a strip from its rows and show the picture. We reject the whole file with a read error. We should load these files the way the other readers do. Files whose rows really are cut short should still be refused. The same goes for files with several strips, tiles, or compressed strips whose counts overrun the file.

Today the layout reader takes StripByteCounts at face value. The hand-built case "strip byte counts beyond the file" gives a grey strip a count of 0x7FFFFFFF and expects readError, so any strip whose count passes the end of the file is refused. The peers don't behave that way. For a single plain strip they ignore the bad count and read the rows the image needs. Users end up with files that open everywhere except with us.

The fix belongs in ReadLayout, after the layout's blocks, counts and BlockRowBytes are settled. I'll narrow it on purpose. The strip must not be tiled, Compression must be ctNone, the image must hold exactly one block (BlocksPerPlane * PlaneCount == 1), Counts must be non-empty, and the length left in the file must be below Counts[0]. When all of that holds, I replace Counts[0] with the byte size of all the strip's rows, l.Bytes(0, 0, p.Height), capped at UINT32_MAX. After that the normal check decides whether those bytes are actually in the file, so a row cut short still gives the usual read error. I would rather not handle this in the strip reading code. Keeping the rewrite in the layout step means every later path sees one consistent count, and the bounds check stays in one place.

I could loosen this further, for example by accepting any strip count that overshoots or by clamping counts for compressed strips. I won't. For a coded strip the decoder needs to know where its input ends. For several strips or tiles an overshooting count means the directory is inconsistent, and tifftopnm refuses those files too. Staying this narrow keeps us matching the peers rather than guessing. When the count is already inside the file, nothing changes.

On edge cases: the comparison is strict, so a count that exactly reaches the end of the file is left alone. The min against UINT32_MAX keeps the cast from wrapping for very large images. Multi-plane images have more than one block, so they are excluded, which fits since tifftopnm refuses them as well.

For tests, the old hand-built case becomes a pair. "one plain strip's byte count beyond the file" with the full grey rows should load. With only five bytes of rows it should give readError. A packbits strip with an overshooting count stays readError, and so does a multi-strip file of 1-row strips whose last count overshoots. I also want a peer comparison. I'll make a single-strip little-endian file with tiffcp (-r 23 so base.tif fits in one strip, which I should check) and patch its LONG StripByteCounts entry in the first directory to a huge value. Then I confirm we decode it like tifftopnm.

That needs a small helper that walks the first IFD of a little-endian file, finds tag 279 with type LONG and count 1, and overwrites its value. If it finds no such entry it should call ADD_FAILURE, so the test can't pass without really patching the file. The case table gets a StripBytes field defaulting to 0, and the loop applies the patch only when that field is set.